The test entry dialog "Inställningar" has no place for the units of the tray amounts today. It only takes the description, the tray amounts, the kit and the working width. The user should be able to enter, optionally, the tray size (width and length in cm, or the area in m²), the unit of the amounts and a target rate. The result panel can then show the rate in kg/ha and the correction toward the target, and the kg/ha scale can be used.

The dialog must not grow taller. If the units are typed badly, the user should get a Swedish message explaining the problem, and the cursor should go back to the wrong field. A test left without units must still work.

Today the TTypDokument header declares controls for the description, the trays, the kit panel and the working width. SheetSettings is filled from those alone, so nothing can carry units into a sheet. I am adding a SheetUnitsPanel member, created in the constructor and placed by a private PlaceUnitsPanel. Units are a separate group of fields with their own validation. A panel of their own, like KitPanel, keeps the dialog thin.

Height is tight, so the panel sits between the description group boxes and the layout. It takes width that the description fields were widened by, down to three quarters of their stored width. Only what is still missing widens the dialog.

For validation I am following the existing dialog-loop pattern. UnitsProblemText returns the refusal message, or nothing when the units are usable or none are typed. FocusUnitsProblem puts the focus on the refusing field. RunDialogLoop shows the message, refocuses and continues. Settings() also throws a CommandError on a refusal, as a backstop.

Several other places need the panel too. SetTabOrder has to include it after Edit1. ClearEntries has to clear it. ShowSettings has to show the stored units. The header comment changes to mention the optional units.

The test should pin down three things. A width typed without a length gives "Skriv både backens bredd och längd i cm, eller ytan i m²." and focuses BackLangd_Edit. Accepted values of 50 by 50 cm give a tray area of 0.25. The rate and the correction labels then appear, and the kg/ha scale is accepted.